The poster code reports that the image file was replaced since it was loaded in four separate places. These are the background preparation of the preview, the wait for the check to finish, the full load and the reduced preview source. Each spells out the same German error text on its own. Any wording change then has to be made four times, and the copies can drift apart. I want this one message to live in a single place, so that every path reports exactly the same text.

Today, TPoster throws an EPosterError with the literal "Die Bilddatei wurde seit dem Laden verändert." from four places. One is the async lambda in VorschauVorbereiten, when the reloaded size differs from the expected one. Another is PruefungAbwarten, when the checked size changed and no Bild is present. The others are BildVollstaendigLaden, when the loaded image size no longer matches m_NurGeprueft, and VorschauQuelle, when the reduced result's Groesse differs. The condition differs at each site, but the outcome is always the same. The only problem is the duplicated string.

I'll add a small file-local helper, dateiVeraendert(), marked [[noreturn]], that throws this exception. Each site then calls it in place of the throw. A shared constant for the message is the other obvious option, but each site would still build the exception itself. A throwing function keeps both the type and the text in one spot. [[noreturn]] is not something the compiler needs here, because each call sits in a branch after which the code would still be valid if control continued. One such branch is the lambda in VorschauVorbereiten, which returns the image afterwards. The helper sits next to the other file-local helpers like weissesBild, before ProgressSchliessen. Its comment takes over the "no longer fits the sheets" wording already used in BildVollstaendigLaden. Calling the helper from inside the std::async lambda is fine, because the exception still propagates through the future just as before.

Side effects must stay where they are. In PruefungAbwarten, Quelle.reset() has to happen before the throw, and it stays ahead of the call. Behaviour doesn't change, so tests should pin down that each of the four paths still throws EPosterError with exactly that message. The most useful case is a file swapped for one of a different size between the check and the full load.